Today the database row source loads every row of a file's query into memory before anything is written. It prepares the statement again on each call, even when the same look-up text repeats with other values. Large exports should stream their rows one at a time instead, and a repeated statement should not be prepared again.

Right now DbRowSource::rows returns a QList<QueryRow> holding the whole result. SagresFileWriter takes that list, checks isEmpty, slices it for firstRowOnly and uses its size for the progress bar. So every row of a big file sits in memory at once. The interface is changing to open(), which returns a RowCursor. My source has to hand out a cursor that walks the engine's own cursor. I could keep building the list inside the cursor, but that would keep the memory cost. Reading from the engine row by row is the point.

Since the cursor now outlives the open() call, I keep prepared DbQuery objects in a map keyed by statement text. A finished cursor gives its query back through release(), and the next open() with the same text reuses it with its values bound again. The source owns that map, so cursors must not outlive it. That needs an out-of-line destructor and constructor, because DbQuery is only forward-declared here.

Edge cases:
- a second cursor opened on the same text while the first is still open has to get its own query, not the idle one;
- an empty result has to report no rows on its first next();
- an error must still throw DbError.

Tests should pin down:
- row order;
- reuse after release;
- two cursors on the same text open at the same time;
- the writer's first-row-only and no-rows paths.